The suit classes are meant to behave like infantry wherever they do not differ, but several infantry behaviours can only be used from inside the infantry file today. These are how a soldier takes up the weapons made from its type's row, how it notes and reacts to a new hit, how it puts away a heavy weapon under fire, and whether a friendly mover may pass through it. A suit would have to copy them and then keep the copies in step. I want suits to reuse the infantry behaviour directly. Infantry must behave exactly as it does now.

Right now the infantry file keeps several helpers in its anonymous namespace. TakeUpRowWeapons supplies each weapon the unit manager made for the row. It claims the first non-special one as primary and selects it. HitState treats lower states from TAKINGDAMAGE through DEAD as already hurt. PutAwayHeavyWeapon swaps a held heavy weapon for a fallback, and only once, using VNTERUNIT_MF_WEAPON_STOWED. IgnoresMover answers SGM_MOVER_IGNORE_MOVER. The bookkeeping for a fresh hit sits inline in Damaged. That covers the push for nFlag 1, saving the previous states, resetting idleTime, clearing trackPrevStates, and working out hitSide and hitDirection from the impulse against the heading. The kind-word test for REACTS without SILENT is inline there too.

The need is reuse. The suit code is growing its own model and shadow handling, and it answers as infantry where it can. These pieces are exactly what a suit would otherwise duplicate. Another option is to route suit messages through the infantry Answers and Damaged wholesale. But suits differ in places, shadows and death models for a start, so it is cleaner to expose the building blocks. I'll move each helper out of the namespace with a vnINFANTRY_ prefix and declare it in the shared internal header. I'll also split the inline hit code into vnINFANTRY_NoteHit and vnINFANTRY_HitReacts, and rename HitState to vnINFANTRY_InHitState. Supply and kDamageKindWord can stay file-local, because the exported functions live in the same translation unit.

Mover pass-through is the one place where a suit probably should not copy infantry exactly. Letting a friend through while the upper state is TURRETFIRE makes sense for a soldier manning a gun. A suit may not want it. So vnINFANTRY_IgnoresMover takes a turretPass argument that only gates that last check. Infantry passes 1, so its answer is unchanged. The held case still returns 1 first. A missing other unit, a missing player, or a non-ally still returns 0. The stun-resistance comparison still comes before the turret test.

NoteHit is the spot to be careful about order. The push must still be sent before the state bookkeeping, and both must happen before the health check and the reaction choice in Damaged. The hurting branch keeps its own push send and is not touched. For the facing I'll call vnINFANTRY_Facing instead of repeating the heading-or-(0,1,0) expression. It is the same logic. It is defined after the new functions, so I need to confirm it is declared in a header this file includes before NoteHit uses it. The check at the end of Damaged, which puts away the heavy weapon when not in a hit state, keeps its current position.

Besides the header declarations, the suit files will call these. Their Damaged and mover answers still need a look, to decide which turretPass they pass. Create in the infantry file now calls the exported take-up, and the revolver holders still get their spare afterwards.

Tests should pin down that infantry is unchanged. Row weapons get supplied and the first main one ends up in hand, while the revolver stays a spare. A hit from behind and one from the front give the right hitSide and a hitDirection opposite the impulse. Damage flagged silent brings no reaction, and one already in a hit state brings no new one. A heavy weapon is put away only once. For mover passing, a friendly lower-resistance mover passes, and TURRETFIRE passes with turretPass 1 but not with 0.